While probes are being selected, the terminal progress line shows nothing useful. Users watching a long run see no sign of how far selection has got. We want the progress line to also report selection, as records done out of the total. It should redraw at the same throttled rate as the gene search, so it does not flood the terminal.

TerminalProgress today only reacts to OnProgress for genes. There it bumps m_nStarted, then skips redrawing if a line is already shown and less than kRedrawInterval (200 ms) has passed since m_lastShown. That interval is a file-local constant, and the check is written inline. The progress interface now has a selection callback, OnSelectionProgress(iRecordsDone, nRecords), which this class has to override. It also needs the same throttling. If I copied the inline condition, the two paths could drift apart. So I am pulling the check into a small const helper, DueForRedraw, in the header, and moving kRedrawInterval into the class as a static constexpr member. The cpp-local constant goes away.

The selection message is simple: "selecting probes, N of M records done", with no time estimate. Records are probably not uniform in cost, so a "left" figure would mislead. The first call always draws, because m_bShown is false at that point. That presumably stays true only until Show sets it. A test should check that a first selection update is shown, that a second update within 200 ms is suppressed, and that gene progress throttling behaves exactly as before.